A table handle's view holds shared pointers to row objects, and every reader reaches into their values vectors directly. The table image now stores rows as slots with typed cells. Locate and lookup must search the image through the view's row slots and give the same results as before. Without that, handles cannot move to the new storage.

Today locate and lookup walk m_view, a list of shared Row pointers. For each row they index values by column and compare the result with the target built by ValueFromVariant. The handle's view and edited row are becoming RowSlot indices into m_image, so that row member access no longer exists. The filter and the master-detail link already ask the image for a cell's kind and contents, given a row and a column. For these two searches, the simplest route is to fetch the cell as a full Value through the image and keep using ValuesEqual and ValueVariant. Rewriting the comparisons over cell kinds is not needed here, because the target is already a Value of the field's type. This file has to include the image's declaration, since the class is only forward-declared in the table header.

The loop in lookup changes from iterating shared pointers by reference to iterating RowSlot by value. I assume m_image->value returns a null Value for a null cell, so ValuesEqual should treat it as before. That needs checking. Tests should cover these cases: locate finds the first matching row in view order and sets the cursor, lookup returns the result field of the matching row, lookup returns an empty QVariant on a miss, and both respect an active filter or master link.